A command run inside a tenant container through LXD's exec API has no time limit. If it hangs, or never closes its output, the caller blocks indefinitely, and so do the io thread and sockets behind it. Commands should be ended after a set time, with package installs and removals allowed a longer limit. The caller should get a distinct time-out result that carries whatever output came before the command was ended, so one stuck container cannot tie up the host process.

RunExec waits on the exec operation with `WaitOperation(started.operation, -1)`, which means it waits forever. After that it calls `session.finish()`, which closes streams only after a grace period once the operation has ended. If the command never ends, neither step completes, and the io thread and descriptors stay held. The obvious fix would be to cancel the operation with a DELETE, but LXD 5.0 refuses that for exec and answers "This operation can't be cancelled". So I will use the control websocket to send a signal 9 message, which LXD forwards to the command even when it is not interactive.

The wait becomes a loop. Each call to `WaitOperation` gets the remaining time rounded up to whole seconds, because LXD returns when the operation ends or when its timeout passes. A status code of 200 or more means the operation ended; anything below means it is still running. After the deadline I send the kill, wait up to `kill_grace`, and then close every channel no matter what. A child process that still holds the streams keeps LXD's operation alive, but it must not keep our thread alive. The result is a new `kTimeout` stage that keeps the partial `out` and `err`. `run_time` and `kill_grace` go into `LxdExecLimits`, and `run_time` defaults to `kTenantCommandTime`, so the header has to include host/lxc.h.

On the caller side, LocalLXC needs to pass a time limit per call: the command time in general and the package time for package managers. Those package managers probably replace the `lxc` client. Tests should shorten `run_time`, run something like `sleep` that outlives it, and check three things: the outcome is `kTimeout`, output written before the kill is kept, and the call returns shortly after the deadline plus the grace even when a background child holds the streams open.